The setup model can take in a dump read back from the unit, but it has no way to take in setup or preset files that were saved to disk. Three cases are needed. A setup file replaces both presets and both listening points. An all-presets file merges into each preset. A single stored preset merges into the current one. None of these loads should raise change flags, because the caller decides whether the result goes to the unit. The channel map also has to be rebuilt from the loaded records so that the editor shows what was loaded.

Today the model can replace its state in one place only: `applyUnitDump`. It turns `trackChanges_` off, replaces the records, restores the flag, and then tells the listener through `presetReplaced` for each preset and `listeningPointShown` for the current one. File loading needs the same kind of quiet bulk replacement, but with different rules. A whole setup file overwrites everything. A preset file only overwrites slots where both the current record and the stored record are assigned, so the user's channel wiring is kept. I follow the `applyUnitDump` pattern: save `trackChanges_`, zero it, do the work under `lockAll()`, recompute, restore, notify.

Rebuilding the channel map comes up more than once, so I pull it out into `loadLayout(preset)`. It clears `layout_`, resets `assignedCount_`, and tells the listener with `layoutCleared`. Then it walks the preset's records and places each assigned record at `layout_[outputIndex]`. Records whose `outputIndex` fails `validOutput` are skipped, so a corrupt file cannot index out of range. If two records claim the same output, the count rises only once, and the later record wins. I run the preset through `resolvePreset` first, the way the other per-preset entry points seem to.

`replaceAllPresets` copies both record arrays in and clears the mute and solo masks, since those belong to the old setup. It sets the listening points, and any value outside 0 to 3 falls back to 0 rather than being stored. It notifies `editorsCleared` before any of this, so no open editor keeps a pointer into stale state. After the lock is released it rebuilds the layout for `currentPreset_` and calls `recomputeAll` on each preset so the designed filters match the loaded parameters.

`mergePreset` copies a stored record only when both the current and the stored record at that slot are assigned. Then it recomputes that one preset and notifies `presetReplaced`. `loadIntoCurrentPreset` builds on it. It first clears `crossover.lrLink` and `eqLink` on Center and Subwoofer records in a copy of the stored preset, since a link makes no sense for those positions. Then it clears the editors and merges the copy. It sets the listening point through `setListeningPoint` with tracking off, so it gets that function's normal validation. I chose not to reuse `replaceAllPresets` for preset files, because it would overwrite unassigned slots and break the current wiring. The header declares the `PresetRecords` alias, and `<algorithm>` is needed for `std::copy`.

Tests should check that a setup written to bytes and loaded back gives byte-identical records, the same listening points, and the other sections. They should check that no change flags are raised after any of the three loads. They should check that merging leaves unassigned slots untouched. They should check that Center and Subwoofer links are cleared on a current-preset load. They should check that an out-of-range listening point becomes 0. And they should check that the layout rows match the records' `outputIndex`.